The command-line cell edit does not use the editor's path. It loads the whole team as text, applies the edit, then writes every record of that team back from that text. It writes the ROM or the patch through its own code. Cells the user never touched can come out rewritten, and the "saved as X instead of Y" notes can name cells that were not edited. The command should change only the cell asked for and save the same way the editor does. Patch names it cannot write should be refused before anything is written.

Today the command fills a ShownTeam with FillShownTeam and checks row and column against that team's text grids. It runs EditCell on the team and calls Apply. Then it copies the locked image and calls WriteBackTeam, which turns the whole team's grids back into bytes. After that it either hands the before and after bytes to WritePatch or calls WriteWholeFile on the target. Last, ReportStoredDifferently fills the team again from the new image. It notes every read problem and compares every cell of every grid, entered text against kept text.

The root cause is that the whole team goes back through text. Some values cannot be stored as they read: certain steps are kept, clamps apply, and the 1991 type shares a byte with the position. So a one-cell edit can change bytes the user never touched. The report then calls those untouched cells "saved differently", which is both noisy and a sign of the unwanted write. The GUI and the fuzz targets are moving to a RomDocument with an EditionProfile, with edits applied as named changes. The CLI should do the same rather than keep its own write-back.

So I build a RomDocument from the locked image and run ReportFill on FillTeam only to refuse a team that cannot be read. I make the edit with EditCell against the document and team index. I apply it with document.apply, using the name from ChangeName, and a refused apply becomes io.refused. Saving goes through SaveDocument with the locked file. A refusal there maps to io.refused and any other failure to io.fileError.

I considered keeping WriteBackTeam and narrowing the report to the edited cell. I rejected it, because that hides the symptom and still rewrites untouched records. The check for "stored differently" becomes a single comparison. I refill the team from the document's image and compare the edited cell's entered text with the kept text, both through Comparable. The success message then prints the kept text.

checkCell no longer needs a filled grid. It takes the profile and uses profile.slots(grid) for rows and the size of profile.columns(grid) for columns. The bounds stay equivalent: the old test was row < rowCount() with a header row counted, and the new one is row > rows with no header. A slot count of zero gives the "no manager data" message. After checkCell passes, profile.column can be dereferenced, so the old empty-header fallback goes away.

The patch branch needs care. The file name must map to a patch kind through PatchKindOfFileName, or the command reports a usage error asking for .ips or .bps. It also must not name the input ROM, which RefuseInputAsOutput catches. Both checks run before SaveDocument, so nothing is written when either fails. On success, ReportPatchWritten reports what was written.

Tests should pin down four things. An edit to a cell that reads lossily changes only that record's bytes, and any note names only that cell. A .txt patch name gives the usage error and writes nothing. A patch path equal to the ROM is refused. The out-of-range row and column messages quote the slot and column counts. Tests that used ShownTeam move to the TeamView that FillTeam returns.